Class rows now come from each class's own definition, but nothing verifies that every definition sits at its own row number in the class list. A misplaced definition would let the plugin start with mismatched attribute and method tables. Startup should detect this and refuse to load.

Today InitPlugin calls fl_link_class_tables() and ignores it, because that function was void and only pointed every row of the mutable fl_classes array at its attribute and method tables. The rows are moving into per-class definitions such as fl_htmlview_class, each carrying its own number (FL_CLASS_HTMLVIEW) and registry row, and fl_classes becomes a const indexer over them. The linking step no longer has tables to link. Instead it checks that every definition in the list sits at its own row number and returns false when one does not. InitPlugin has to honour that, so it returns 0 before touching fl_levels[0].typeBit. I prefer failing the start to silently reordering, because a mismatch is a build-time mistake and row numbers are used directly elsewhere.

The includes also need tidying. html_history.h moves into sorted order, and pageview.h is pulled in, probably for fl_use_version4_pageview_tags. A test should put a definition at the wrong row and expect InitPlugin to return 0. It should also confirm that the normal list still returns 1.